When the USB serial adapter is unplugged while the port is open, the window gives no sign of it. The status bar still shows the connection as normal and its tooltip only names the port. Meanwhile the driver quietly waits for the device to return. A user, or someone using a screen reader, cannot tell that nothing is being sent or received. The status bar's tooltip and its accessible description should say that the device has gone and that the program is waiting for it to return. Both should go back to normal once the device is back.

Today OpenSerialPort sets the status bar tooltip once from PortTooltip(cpdrv->Port()), and CloseSerialPort clears it. The driver already has a Lost state. DeviceLost sets it and TryReopen moves back to Open, but it assigns state_ directly and tells nobody. So the window never hears about the loss, and the tooltip keeps describing a live device. I'll have the driver route every transition through a setter that dispatches an OnStateChange event only on real changes. The window then handles that event in cpdrvStateChange.

In the window I want one place that computes the link display from scratch rather than patching the tooltip in three spots: ShowLinkState. It builds the tooltip only when PortOpen and cpdrv->Connected(). When the state is Lost it appends a note, "Dispositivo scollegato: …; in attesa che torni", that names port.device, or port.open when the device name is empty. Open, close and the state change all call it, so closing correctly clears both the tooltip and the note. The panel text stays as it is. The status bar paints its panels, so a screen reader only gets the accessible description. I'll give TStatusBar a SetNote that adds the note to that description, and I'll split out a Describe helper so the note doesn't wipe the panel texts. The tooltip goes through PlainTip, probably so that a device name can't be read as rich text.

Related: Timer1Timer shouldn't echo a request into the terminal while the device is Lost, because the echo would suggest it was sent. Tests should pin down three things. The tooltip and description gain the note on Lost and drop it on Open. No event fires when the state is unchanged. Closing the port leaves both empty.